Once the rig link is open, HamlibLink::Execute appears to pass any command string to the radio, not just frequency changes. It should reject anything other than a "freq N" request with a LinkFailure. That keeps arbitrary or malformed commands from reaching the rig through this path.

The test already checks that Execute throws LinkFailure before the link opens. After that it waits until a frequency reading arrives, so the link is open. At that point Execute probably forwards whatever text it gets to rigctld. The link is only meant to set the frequency, though, so a call like "mode USB" should fail at once and never go to the radio. The fix belongs inside Execute. It should parse the command and accept only the "freq" keyword followed by a number. Checking only the prefix is not enough, because a string like "freq abc" or one with extra trailing text would still get through. This probably needs a small parser in HamlibLink. The cases to look at are a missing argument, a non-numeric value and trailing garbage.

The test should call "mode USB" after the link is open and expect LinkFailure. Doing it after opening matters, because an earlier throw would only come from the link not being ready. The test then goes on into the fault scenarios, so the rejection must not close or break the link. Otherwise the later trickle and nonsense checks would behave differently. I should look at whether the rejection path needs any other change to keep the link as it was.